In the MIRV list control, starting a drag from the list or tree view has a side effect. The mouse move that begins the drag also goes on to select whatever row the pointer is over once the drop finishes. The drag should still come from the control, and the row the user pressed should stay selected.

Right now MIRVVList::startDrag calls the free rv::startTextDrag with the control itself as the source. The view that got the press never learns that a drag took place. As a result the mouseMove that began the drag goes on to be handled normally, and after the drop it selects the row under the pointer. KeyedItemView::startTextDrag already ends the press, because it sets dragged_ so the move does nothing else, but it always drags from the view.

I'll give KeyedItemView::startTextDrag an optional source widget that defaults to the view when null. MIRVVList::startDrag will then take the pressed view, either theList_ or theTree_, and call pressed.startTextDrag(text, this). That way the view ends its press while the source stays the control. Having the control set dragged_ directly would leak view internals, so I'm not doing that. The header needs a forward declaration of KeyedItemView, and the DragDriver include may no longer be needed in the control's source file. The test presses on one row and moves over another, in both the list and the tree. It checks that the drag text is right, that its source is the control, and that the original row stays selected.